The board's 1/16 dBm to dBm conversion is written out as a bare "/ 16.0" in many places, including the metric values, channel summaries, point details, the live spectrum and defaults. It should be a single named conversion beside the power floor, so the unit lives in one place and every caller converts the same way.

PointMetrics::Value turns the stored sixteenth-dBm fields into dBm by dividing by 16.0. It does this for the no-signal floor, peak, median, p90, p10 and the per-range entries, while meanDbm and occupancyPercent are already in their final units. The same literal recurs in the channel tally, the point details table, the live spectrum bars and the ChannelMeasure default. The knowledge that a board power is in sixteenths belongs next to kPowerFloor in the board record header. I'll add a constexpr PowerDbm there, plus a WholeDbm that truncates toward zero for readouts and colours. Then every site calls it, and files that need it include that header.

Behaviour must not change, because PowerDbm is still a floating division. A zero range still yields nullopt before any conversion, and Occupancy still returns 0.0 on a swept-but-silent point. Existing metric tests should keep passing. A small test could check PowerDbm(kPowerFloor) is -125 and WholeDbm(-1) is 0.